Repainting a panel of many LED display widgets costs far more than it should. Every paint rebuilds a full Qt image of the display, border and contents, before drawing it, so each repaint moves every pixel twice. With many displays this extra traffic no longer fits in the processor's caches and dominates. A widget that shows a kept image should cost close to one that just draws a ready QImage of its size. The painted pixels must stay exactly the same, including the border, the inner image and the back colour shown beyond the extent.

Today `WidgetSurface::Paint` keys a composed frame on size, appearance and system colours. It rebuilds `frame_` from `Compose()` only when that key changes, which is fine. The per-paint work is the problem. It takes a thread-local `shared` image, or an `own` one above `kSharedPixels`, grows it if needed, copies the border out of `frame_` with `CopyBorder`, copies `Inner()` into it with `CopyToQtRows`, and only then calls `drawImage`. The inner pixels are read, written into the intermediate image, and read again by the painter. The old comment treats sharing that image across widgets as the way to bound the cost. That only halves the images kept alive. It does nothing about the double pass per paint.

The platform image's pixels are already 32-bit words in Qt's Format_RGB32 order, and its rows are `width` pixels long with no padding. So I can hand Qt a QImage that refers to those pixels directly, with a stride of width times 4, and draw the inner image at (t, t) with no intermediate copy at all. For `frame_` I still need an owned copy, because `Compose()` returns a temporary. Wrapping it and calling `copy()` gives that and replaces the `CopyToQtRows` there. The inner image is a member reached through `Inner()`, so its pixels outlive the draw call.

One alternative the existing code suggests is to keep the shared image and speed up `CopyBorder` or `CopyToQtRows`. That still pays a full pass over the inner pixels every paint. Another is to draw all of `frame_` and then the inner image over it, but that paints the interior twice. Instead I draw only the border from `frame_` as four rectangles: the top and bottom bands at full width, and the left and right columns between them. The painter then touches each border pixel about once and each inner pixel once. With the thread-local buffer gone, the `<cstring>` and `QtPixelRows.h` includes go too. Whether `CopyToQtRows` is still used anywhere else needs a look before anything there is dropped.

The edge cases are in the rectangle arithmetic. The band height is `min(t, h)` and the column width is `min(t, w)`. The column height `h - 2t` can be zero or negative when the border is thick relative to the height, and the small lambda skips any empty rectangle. If h is less than 2t the top and bottom bands overlap, which is harmless because both come from the same frame. With t of zero there is no border, so I make the frame block conditional on t > 0. No frame gets composed, and the inner image draws at the origin. The inner draw sits outside that block, guarded by its own non-empty check. The back-colour fill beyond the extent stays after it, as before.

The benchmarks move with this. The widget benchmark gains an image widget that only draws one ready QImage of the same size, and reports the LED widget's time over it, measured in alternating turns on thread CPU time so machine load affects both alike. The render benchmark reports the pass over its direct-write floor in the same way. Those ratios are what show whether the repaint now sits near the floor.

A test should render the widget to an image and compare it pixel for pixel against the composed whole image. It should cover t of zero, a normal border, a border thick enough that h is less than 2t, a widget larger than its extent so the back colour shows, and a key change such as a colour or style switch that must refresh the border.